When a closed batch is reopened, a leftover batch table from an earlier failed removal is dropped even if it still holds rows, and those rows are lost. Only an empty leftover should be cleared. One that still holds rows must keep them.

The recovery test in `Lotes` builds a leftover `TbLcl0012024`, puts a row in it, and expects `recupera` to reopen the batch with status "A" and the table gone. That pins down the old behaviour, where the leftover is dropped whatever it holds. On the service side, closing now removes the emptied table inside the same unit. Cleanup goes through `removeVazias`, which returns false and leaves the table alone when `temLinhas` finds rows or when it cannot remove it. So a leftover with rows is no longer something recovery may discard. The reopen path probably follows the same rule, but I still need to confirm how `recupera` reaches it.

I keep this test on the empty case. I stop inserting the row and still create the table, so the test still pins that the table is dropped, the status returns to "A", and the reopen succeeds. I reword the comment to say only an empty leftover goes, and I point to LotesEncerradosTest for the case with rows. I still need to check that LotesEncerradosTest covers a leftover with rows staying in place with its rows intact.